Two assertions in the stream tests sit on the same line as their `if`, with no braces. One is in the helper that gathers channel counts across files, and one is in the acknowledge test. This clashes with the project's braced-block style and can trip linters. It also hides where the assertion ends. Both should become braced blocks, and the tests must behave exactly as before.

In countsOfFiles, the helper checks that each file's first count follows the last count collected so far. That check is an EXPECT_EQ on the same line as its guarding `if`, with no braces. AnAcknowledgeShapedLikeAPacketIsNeverRecordedOrShown does the same with an ASSERT_EQ inside its loop. It skips the first element and the restart point, then requires every other count to be one more than the one before. The gtest assertion macros expand to statements that carry their own internal branching. A bare `if` around them reads ambiguously, and style checkers usually flag it. I wrap each body in braces and keep each condition exactly as it is.

This is a pure formatting change. The conditions, the restart lookup and the values compared all stay the same, so no new test is needed. The existing tests should pass unchanged. Other bare-`if` assertions elsewhere in the test file probably deserve a look too.